The EDM adapter declares and implements by hand a long row of operations it does not offer (customer lookup, user list, attachments, PDFs, state checks, accept/reject, sending by e-mail and more), each answering a fixed value, plus its own provider-settings hook. The other adapters carry the same kind of copies. This is noise, and the copies can drift from the base's answers. EDM should lean on the base for everything it does not offer and override only what really differs. The decision of whether a built document is held back from EDM should be made in one place.

Today TdmEDM overrides SetProviderAyarlar, GetCustomerByVN, LoadEkleBelge, GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, GetEArchiveInvoicesByDate, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GetPDF, GeteDocument and RejectDocument. Apart from the two send operations and the session handling, EDM offers none of these. The overrides probably only return a fixed value, or hand the settings on the way the base already does. TdataModuleDocument now carries those fixed answers and the settings copy itself. So the EDM copies add nothing, and they hide which answers are truly EDM's own.

I drop those declarations and their bodies and keep one override: GetEArchiveInvoicesByDate. Its answer is not the base's. A comment says so, so no one later takes it for another leftover. I do the same in TdmPark, TdmSEN and TdmFINANSBANK so all adapters read alike. FINANSBANK keeps its own answers for a few operations. Its e-mail and reject operations now fall through to the base's "Abstract Error", and its comment has to say that.

The risk is a quiet change in behaviour. Before I delete each EDM body, I must check that its return value matches what the base gives for that operation. That means the same integer, the same text and the same null data set. Any body that differs has to stay as an override, like GetEArchiveInvoicesByDate does. I also need to check that the base's settings hook does everything the EDM SetProviderAyarlar did. Callers that expect EDM-specific text from these calls still need a look.

The second part concerns the send paths. Once a document is built, they probably each decide on their own whether it actually goes to EDM. It is held back when there is no session, whose reason gets logged, or when the account is in test mode. I would rather put that in one private const helper, HoldBackText(Ticket). It returns the reason when the document stays back and an empty string when it goes. SendeDocumentData and SendEArchiveData then ask it instead of repeating the checks. That keeps the two paths from disagreeing. The helper takes the ticket from the session lookup and logs nothing new beyond the existing no-session reason.

Tests should call each removed operation on a TdmEDM and confirm it returns exactly the base's value. They should also confirm that GetEArchiveInvoicesByDate still returns EDM's own answer. For the helper, one case has an empty ticket and should give the logged no-session reason. A test-mode account with a valid ticket should give the test-mode text. A live account with a valid ticket should give an empty string, and the document should be sent.